Global hot keys do not work properly in a Wayland session. The program registers its hot key with an X11 grab. Under XWayland that grab never sees keys typed into native Wayland windows, so the key that should bring the Velkon95 window forward usually does nothing, and nothing says why. In a Wayland session the hot key should go through the desktop's own global-shortcut mechanism, so it works wherever the user is typing. Where the desktop offers no such mechanism, the old grab should still be used. The user should then be told once that the key works only while the program has the focus.

Today RegisterHotKey hands off to an installed HotKeyHook if there is one. Otherwise it goes straight to the X display: it maps the virtual key to a keysym and grabs it, and it returns FALSE when there is no display or the key has no keysym. UnregisterHotKey only removes the recorded registration. In a Wayland session the display we get is XWayland's, so the grab succeeds but fires only when an X client has the focus. Keys typed into Wayland windows never reach it. The header comment already admits the hot key "silently does nothing" off X11, and that is the case I want to close.

I'll move the current grab body into a file-local GrabOnX11 without changing it. RegisterHotKey then checks for qGuiApp and portal_shortcuts::InWaylandSession(). When both hold, it first drops any earlier X11 registration for the same window and id, so re-registering still replaces the combination. Then it hands the request to portal_shortcuts::Bind. The portal answers asynchronously, so TRUE now means "asked for", and I'll say so in the header comment. Bind takes a fallback callback for when no portal takes the shortcut. That callback tries GrabOnX11 and, if the grab succeeds, tells the user once. Failing outright would be the other choice, but the grab is still better than nothing because it works while our windows have the focus. The HotKeyHook check stays first, which keeps tests that inject a hook away from the portal.

The notice must appear once per process, not once per registration, so a static flag guarded with std::exchange is enough. The text comes from a new resource string, AFX_IDS_HOTKEY_FOCUS_ONLY. It goes to AfxLogMessage and, if the main window is a CFrameWnd, to its status bar. The dynamic_cast covers the case where there is no main window or it is a dialog. A second string, AFX_IDS_HOTKEY_SHORTCUT, is probably what the portal code shows as the shortcut's description, and I'll add both to the string table. UnregisterHotKey has to release both kinds of binding. It calls portal_shortcuts::Unbind and also removes any X11 grab, returning TRUE if either existed. Unbind must always run, so its result is stored before the || and not skipped by short-circuiting.

Tests should check four things. A hook still takes priority over everything. Outside Wayland the X11 path behaves exactly as before. Unregistering after a portal bind reports TRUE. And the focus-only notice is logged once even when the fallback runs several times.